The CLI test file has grown wordy. Many test comments run three or four lines that restate, at length, what the test body already makes plain. The test that checks how -o replaces its output hides its three cases behind a seven-argument helper that builds a fresh scratch directory for each call.

I want shorter comments that still say what each test pins down. I also want the output-replacement cases laid out as a plain table that is easy to scan and extend. The checks themselves must stay as strict as they are now.

Most comments above the CLI tests run three or four lines. They repeat details the assertions already carry, such as the shape of the offsets file, which chunk sizes are used and why, and the exact split between usage and data errors. Each comment should keep the rule it pins down and drop the narration. For example, ranges cut at the split points give every record once, and a closed pipe ends a read quietly by SIGPIPE, or with status 1 where SIGPIPE is ignored. The test code under those comments stays as it is. Only OutputIsReplacedOnceWritten changes in substance.

OutputIsReplacedOnceWritten now defines a `check` lambda with seven parameters: setup, data, output, status, want, mode and err. Each call makes its own `TempDir`, writes rec.cbl from REC, writes the good and many inputs, writes old.csv with mode 0604, creates the link.csv symlink, and then runs lyra through a shell. Three calls follow the lambda. Their positional arguments are hard to match against the parameter names. Status and err are also redundant, since status is 1 exactly when err is non-empty. The message prefix "lyra read: " is added inside the lambda, so the expected text never appears whole.

I'll turn the cases into an array of tuples holding setup, data, output, want, mode and err, and walk it with a structured binding. That needs `<tuple>` included. The status becomes `err.empty() ? 0 : 1`, and err holds the full line, "lyra read: cannot write old.csv: File too large\n". I considered a small struct with named fields, but a local struct adds a definition for three rows. With the binding names on the loop, the tuple reads well enough.

Instead of a fresh `TempDir` per case, I'll use the fixture's `dir`. The inputs and the symlink are created once, before the loop. The symlink dangles until the first iteration writes old.csv, which is fine for `symlink`. Each iteration rewrites old.csv as "OLD\n" and chmods it to 0604, so every case starts from the same old file. Case one writes through link.csv into old.csv and the last case expects "OLD\n" back, so that reset matters. new.csv is touched only by the second case, so it is truly new there. The command still runs with `rec.cbl` relative to the directory. Whether the fixture's `dir` already holds rec.cbl with the REC layout needs a look. If it doesn't, I write it before the loop.

Sharing the directory changes two checks. The `.lyra-` check now covers leftovers from every earlier case as well, which makes it stricter. The lstat check that link.csv is still a link runs after every case, including the ones that never write to it. The umask and `ulimit -f 1` stay inside the shell string, so they affect only the lyra process and never the test itself. The `trap '' XFSZ` stays too, so the size limit shows up as a write error rather than a signal.

The test should still pin down three things. Writing through a link replaces the target's contents, keeps its mode at 604 under umask 077, and leaves the link a link. A new file gets 640 under umask 027. A failed write leaves the old file's contents and mode untouched and reports one line on standard error with status 1. In all three cases no temporary file may remain. `SCOPED_TRACE` stays inside the loop so a failure names its case.